The access profile (the member anchors, their street snaps and the per-node street target entries) is owned by the access layer, but the street path search code is what actually reads it. Street search keeps reaching into the access namespace for its own working data, which runs the dependency the wrong way between the two layers. The profile data and its helpers should belong to street search, with the access layer using them from there. The behaviour of path search, member walks and same-edge paths must not change, and neither must the error text shown when no profile is configured.

Today this file builds street paths for access members: seeds for a walk (`path_seeds_or_member_snaps`), a member's best entry at a node (`best_member_entry`), the anchor matching a path end (`anchor_at_path_end`), and the extra same-edge geometry that joins a node walk to a member's anchor (`node_walk_geometry`). Between them, these and `search_member_walk` reach into `access::` for the profile type, `AnchorSnap`, `StreetTargetEntry`, `member_anchors`, `street_target_entries`, `member_seed_nodes` and the `kProfileNotConfigured` message. The only access concept that really belongs to the caller is `access::EndpointFrontier`. The rest is data that street search reads and walks over.

So street search depends on the access layer for its own data. Meanwhile access, which builds and stores the profile, depends on street search for the searching. I want the profile types and their small lookup helpers to live in `street_search`. Access then pulls them in by name. In the sibling access sources and tests that already looks like a block of using-declarations (`AccessProfile`, `AnchorSnap`, `kNoKey`, `LinkedAccessEdge`, `public_component_set`, `sort_member_pairs` and so on), while the definitions move over.

Because this file already sits in the street search namespace (it names `StreetPathCandidate` unqualified and qualifies `street::` explicitly), the fix here is just to drop the `access::` prefix from the moved names. `access::EndpointFrontier` stays qualified, since the frontier still belongs to access. I considered keeping the definitions in access and adding aliases in street search. That would leave the dependency where it is and only hide it. A cleaner split is to make street search the owner and have access borrow, which is also what the other files in the same move assume.

Name lookup is the part to watch. Unqualified calls like `member_anchors(profile, member)` and `street_target_entries(profile, node)` will also be found by argument-dependent lookup on `AccessProfile`. If any stale overload with the same name is still left in `access`, it could be found too and become ambiguous. I need to confirm the old definitions are really gone from access rather than duplicated. `kProfileNotConfigured` must keep its exact text, because callers see it as the error message when no profile is set. The same applies to `route_access_member_path` in the routing code.

Other places must follow. The same-edge helpers (`same_edge_member_path`, `same_edge_member_candidates`, `attach_surface_seed`) take the profile by the street search type. The access sources that build and serialize profiles need the using-declarations. The member sort helper moves out of access into street search. The routing entry points and the materialized path tests need their `access::` prefixes removed too. Headers that declare these functions probably need updating as well, and `kernel.access_profile` has to hold the new type. `access::set_access_profile` and `access::testing::profile_at` stay in access.

Since no behaviour should change, the tests to rely on are the existing ones. The materialized path test walks forest and CCH frontiers for both roles and compares them with the measured walk. It uses `member_snap_at` and `street_target_entries`, so it should now compile against the street search names and give the same distances. A test should also pin down that a kernel with no profile still returns the `kProfileNotConfigured` error from `search_member_walk` and from the access member routing path. An out-of-range member should still give its existing "outside the configured profile" messages.